Passwords saved for a mirrored site are offered on the mirror, but today they are also offered on any page whose address merely maps to that site. That includes other services or other schemes on the mirror's host. Only the mirror's exact origin should count as the site. Every other address should keep its own passwords.

Today the passwords agent gets its site mapper as a lambda that returns CBrowserUrl::Instance().Route(url).shown. LoginSite::Of turns that string into the site's origin. The URL model maps a mirror by host alone, so a page on another port or scheme of the mirror's machine comes back as the real site too. It then gets that site's logins. The string holds no record of which origin the mapping actually came from, so the fix cannot live in LoginSite alone.

The mapper now returns a LoginSite::Mapping that carries the shown site plus the mirror address. I fill the mirror only when route.mapped is set and the shown address differs from the url. For that I look the url up with DomainList::Instance().FindTarget, and whether that lookup fills the mirror in the form LoginSite expects still needs a look. LoginSite::Of takes the site's origin only when the mirror's origin equals the page origin, or when the site origin is the page origin anyway. Otherwise it falls back to the page origin. An empty site also falls back to the page origin. An internal mapped site still yields nothing on the mirror itself. The secure flag still comes from the page's own scheme.

Tests should pin these cases. The exact mirror maps to the bank origin with secure false. Another port and another scheme on the mirror's host keep their own origins. A bare host keeps its own origin, an ordinary https address keeps its own origin, data: URLs yield nothing, and an internal site yields nothing.